The game draws exactly one frame per game tick. On displays that refresh faster than that, motion looks choppy. Play should be able to draw smooth in-between frames at the display's own rate. To do that, the game needs to know the refresh rate of the display its window sits on.

The window layer can tell the game its size, its state and whether the player closed it, but not how often the display refreshes. The game loop now wants to spend the wait between ticks drawing interpolated frames, one per display refresh. So it needs that rate from here. I read it once in OpenPlatform, right after WatchDisplay and before SDL_ShowWindow, using SDL_GetWindowDisplayMode. Where that call fails or reports a refresh_rate of 0 or less, I store 0, meaning "not known". Callers then pick their own fallback; the loop probably uses 60 and clamps the value to a sane range.

The value lives in a std::atomic<uint32_t>, like displayLost and windowDestroyed. RefreshRate() just loads it, so it can be read from whichever thread runs the loop. A cheaper alternative is a plain global. I avoid it because the window thread writes the value and another thread may read it.

The value is taken at open time only. If the window moves to a monitor with a different rate, it goes stale. That is acceptable for pacing, and the window-move path could refresh it later if needed.

The header needs the declaration, with the rule that 0 means unknown. A test should pin down that RefreshRate() returns 0 before the window opens. Under a dummy or headless video driver, it should also return either 0 or a positive rate, never garbage.